Two launcher unit-test files each define their own `vm()` helper for building test VM records, and the copies have already drifted. One never builds a `ClassicVm` for pre-2 versions. Tests should build records one consistent way so results don't depend on which file's helper they use.

Both test files have a local `vm(kind, version, is64Bit, home)` in an anonymous namespace. The copies agree on the defaults (`is64Bit = 0`, `home = L"C:\\vm"`) and on making a `MicrosoftVm` for `VmKind::MSJ`. They disagree only on which subclass to make for other kinds. The one in this file always makes a `StandardVm` for other kinds. The other file makes `StandardVm` only when `version.major > 1` and `ClassicVm` otherwise. So a 1.x record here has a different dynamic type than the same call produces elsewhere, and any behaviour that depends on the subclass gets tested inconsistently.

Rather than patch this copy to match, I'm putting one builder in a shared test header and pulling it in with a using-declaration. That way call sites keep the name `vm` and stay untouched. The shared version should keep the branching from the other file, but I still need to confirm that. Because of it, this file's 1.x cases will now get `ClassicVm`. I need to check that `refusalOf` and the assertions still hold for those cases, and the build files probably need the new header. A builder test should pin down the subclass chosen for MSJ, for major 1 and for major 2, plus the defaults.